Sound tests share a per-process scratch folder under the test temp directory, and it is supposed to be deleted when the process ends. The cleanup at exit currently relies on the folder's name still being valid at that point, which it is not guaranteed to be, so exit can misbehave or leave stray folders behind. Exit cleanup should reliably remove only this process's own folder and never crash.

Today ScratchDir keeps the path in a function-local static std::string, and the initializer lambda registers an atexit handler that calls ScratchDir() again to get the path. That handler is registered while the static is still being built, so the string's own destructor is registered after it and runs first at exit. The cleanup then reads an already-destroyed string. On top of that, the throwing overload of remove_all is used, so any filesystem error during exit would escape and end in terminate.

I'll keep the name in a plain zero-initialised char array filled once with snprintf. Static destruction leaves it alone, so the handler can read it directly. The handler will use the error_code overload and only call remove_all if the text still contains "/jed_sound_", so an empty or cut-short name can't turn into a broader removal. The return type becomes const char*, so TempPath wraps it in std::string and the chdir callers drop .c_str(). The new first-call check is not guarded like a static initializer, which is probably fine if it is first called from a single thread. A test should check that a process using the folder exits normally and that the folder is gone afterwards.